The radiotext builder fails a GCC 12 build at -O2. The compiler raises a free-nonheap-object warning on how an empty text is replaced by a single space. The build should be clean again, and an empty radiotext should still go out as one space so that radiotext stays on.

buildRt currently constructs an Rt with its text taken from the iterator range first..end. If that text is empty, it then calls push_back(' ') on the vector inside the already-built object. The space is required: sending MEL 0 would switch radiotext off. The trouble is that GCC 12 at -O2 inlines the growth path of push_back on a vector it can prove is empty. It then wrongly reports free-nonheap-object, which breaks warnings-as-errors builds. Switching the warning off with a pragma would hide the problem instead of avoiding it.

I will build the text vector whole, in one step. When first equals end, I construct it from a static constexpr one-element array holding a space. Otherwise I construct it from the range. The Rt is then built directly in the return statement, so no mutation follows construction. The service and toggle values and the two zero fields stay as they are. A test should pin down two things: an empty range yields text holding exactly one space, and a non-empty range is copied unchanged.